The big-text document and view each still keep a path-based open/load that opens the file itself, plus a fd-based whole-file open. The pane no longer uses them; it hands over an already open descriptor and indexes a head in the background. These extra entry points leave two ways to index a whole file, one through BigTextScan::scan and one through scanRange, that can drift apart. The unused openers should go, with a single scanning path left. Tests that need a whole document should still be able to build one.

BigTextDocument::open(path, encoding) encodes the name through FsPath, calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, throws VarError::cannotOpen on failure and hands off to open(fd, …). That in turn only calls openHead with headBytes of -1. Inside openHead a negative headBytes takes a separate branch that calls BigTextScan::scan, while a head request builds a ScanControl with stopAfter set to at least 1 and calls scanRange, which returns where it stopped. BigTextView::load(path, …) repeats the same opening pattern. The live path now goes through fd-based loading and the indexer, so these wrappers are dead weight.

I'm removing both path overloads and the fd overload of BigTextDocument::open. I'm folding the whole-file case into scanRange by setting stopAfter to -1 when headBytes is negative, otherwise to the same max(headBytes, 1) as before. The end is always taken from scanRange's return. This assumes that a stopAfter of -1 in ScanControl means no limit and that scanning to size returns size; I still need to check that in scanRange. The point is that the whole-file and head cases then walk through the same code. FsPath and fcntl.h are no longer needed here or in the view.

The tests that called doc.open move to a small helper that opens the descriptor and calls openHead with -1. The scan test that used BigTextScan::scan with parts now cuts at nextLineStart boundaries and calls scanRange per part. It checks that each part returns its end, the way the indexer's segments are built. The index test compares a background-grown document against one opened whole through openHead(-1). That comparison pins down that both routes give identical blocks, including BOMs and ill-formed text.